The plug-in library tests still drive the plug-in through their own small test host, which duplicates the fake host the other plug-in tests use. The two hosts behave differently: the library tests build their frames by hand, and they read the host's state directly. The shared fake host cannot answer the animation-mode query. I want the library tests to run against the shared fake host and the shared test images, so all plug-in tests exercise one model of the host. Shutdown with the editor still open should be checked by the host commands the plug-in sends.

The library tests use a `TestHost` that the plug-in reaches through the static `&TestHost::Callback`. The tests read its `commands` vector and its `frames` container directly. Each test that needs pixels builds `HostFrame` objects, 40 by 30 with a small seed, and lends their bitmaps with `Lend`. The rest of the suite uses `FakeHost`, which hands out frames from images it owns. Keeping both means two models of the host that can drift apart. The library tests only stayed on `TestHost` because `FakeHost` could not answer `hcQueryAnimation`.

So I start in `FakeHost`. It gets an `animationOn` answer and an `answersQuery` switch, because a host that never writes the field has to leave the record as the plug-in filled it. It also keeps a byte copy of each record as the query arrives, so later tests can check what the plug-in sends. I could extend `TestHost` to handle frames the way `FakeHost` does, but that keeps two hosts alive. Folding the query into the host everyone already uses is the smaller and more lasting move.

In the library tests, `TestHost` becomes `FakeHost`, and the plug-in is called with `host.Callback()` instead of the static function. The command log is read through `Commands()`. The per-test `HostFrame` objects go away. Instead, a gradient current frame and a solid-coloured next frame, both 40 by 30, are defined once at namespace scope and handed over with `GiveFrames`. The shutdown test passes a null next frame. These bitmaps are built during static initialisation, so I still need to confirm that the image helpers do nothing that needs the Qt application object to exist first.

`RunsTwoInvocationsInARow` creates a fresh `FakeHost` on each pass of its loop. That only works if `Callback()` reaches the live instance and not one left over from the first run. I probably need to look at how `FakeHost` routes its callback before relying on this. The animation-off test never hands over frames, so the host must cope with frames that were never given. That test should see exactly one command, `hcQueryAnimation`, and exactly one warning dialog.

The shutdown test used to assert that `host.frames` was empty afterwards, which only held for `TestHost`. I replace that with the full command sequence: `hcQueryAnimation`, `hcGetFrames`, `hcFramesDone`. That is a stronger claim. Even when `shutdown` closes the editor from inside its show handler, the plug-in must still return the frames to the host, and the log proves it. After the switch, `test_host.h` may have no users. If so, it and its build entry can go, but I need to check other tests before deleting it.

The tests then pin down three things. With animation off, the only command is the query, and the warning is shown once with no editor window. Two back-to-back runs each produce the three-command sequence, and each leaves no visible editor titled "Kavrell v.2.1". A shutdown during the editor's lifetime destroys the editor and still ends with `hcFramesDone`. Because all of this now goes through `FakeHost`, any later change to how that host answers the query is caught here too.